When a tile switches an ONVIF camera between its sub-stream and its main stream, for example when the tile is enlarged and should play the main stream, the tile blanks. The old stream is dropped at once and nothing shows until the new stream's first picture arrives. The switch should be seamless: the current picture keeps updating until the other profile's first picture is ready, then it takes over. Switching back soon after should be instant, and calling a switch off before it completes should leave the shown stream untouched. Switching to a different camera should still happen immediately.

Today `StreamTile::Play` handles any key other than the shown one in a single step. It acquires the next stream from the hub, calls `StopReplay` and `DetachPicture`, moves the new supervisor into `stream_` and resets the rate counters. That is fine for a different camera, but the grid is about to re-`Play` a tile with `LoginStream::kLiveView` whenever it is enlarged, and with `kWallTile` when it shrinks back. Under the current code every enlarge or shrink would show an empty tile while the other ONVIF profile connects.

My plan is to hold the next stream as "pending" next to the shown one. I only take that path when the tile is not replaying (`player_` is null) and already has a picture (`hasPicture_`). The new key must also match the shown key in everything except `use`. I check that by copying the new key and putting the shown stream's `use` into it. In every other case, including another camera, the existing immediate path stays. That path now also drops any pending switch.

The pending stream needs its own `TilePicture` attached to its `Pictures()`, with its own update flag and its own GUI-thread handler. I factor the listener-building out of `RebuildPicture` into `MakePicture`, which takes the atomic flag and a member-function pointer to call on the queued update. `RebuildPicture` then uses it with `updatePending_` and `TakePicture`. The pending picture uses `pendingUpdate_` and `TakePendingPicture`.

`TakePendingPicture` copies the pending picture and does nothing until `hasPicture` is true. Once it is, it puts that copy in `shown_`, detaches the old picture, and moves `pending_` into `stream_` and `pendingPicture_` into `picture_`. It also adopts `pendingUse_`. At that point the picture's listener still routes to the pending handler, so I call `RebuildPicture` to get a fresh picture routed to `TakePicture`, started from the one just taken over. I clear `pendingUpdate_` after that and reset the shown size, `hasPicture_` and the rate. Then I bump `picturesShown_`, refresh the status, repaint and emit `pictureShown`. If the pending picture was sized before a resize settled, I start `resizeSettle_`. The old supervisor is just released here. The hub probably keeps it through its grace period, which is what makes switching back instant.

Several edge cases need handling:
- `Play` with the key already pending returns without doing anything.
- `Play` with the shown key calls the switch off with `DropPending` and sets `use_`.
- A queued `TakePendingPicture` that fires after a drop must find null members and return.
- `DropPending` detaches the pending picture before releasing anything, and clears the flag.
- It has to run in the destructor, in `Clear`, in `StartReplay`, and on the immediate-switch path.

I also expose `PendingStream()` so tests and callers can see a switch in progress. Outside this file, the grid's `UseOf` treats the enlarged tile as large, and `ToggleEnlarged` re-plays both affected tiles. Frame reports gain a "sub"/"main" name, so a pending stream must not change what `Stream()` reports until it takes over.

The test should use an ONVIF login on a fake camera. It switches to `kLiveView` and back, and on each switch checks the following:
- `Stream()` is unchanged and `PendingStream()` is set right after `Play`.
- The shown `use` eventually becomes the new one and the pending slot clears.
- `PictureCopy` is never empty along the way.
- More pictures keep arriving.
- The hub holds two streams during the grace period, then one.

It should also cover a switch called off while the camera isn't sending, which must leave the same stream with no pending one. Finally, another server must switch at once with no pending stream.